The desktop display tests each build their own test window from scratch: register a window class using the same window procedure, then create a visible overlapped window at the same position and size. The two copies differ only in the class name, so any tweak to how the test window is made has to be repeated in every test, and new tests would likely copy the block again. I want one shared way in this test file to get a shown, painted test window, so both tests create their window identically and stay in step.

Today the test that checks input and drawing and the test that checks a request about a vanished window each declare a WNDCLASS, set lpfnWndProc to Proc and a class name ("DesktopTest" in one, "DesktopErrorTest" in the other), call RegisterClass, and then call CreateWindowEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100,100 with size 240 by 160 and no parent, menu or instance. Apart from the class name and the title-free formatting, the blocks are identical. I plan to pull this into one small free function next to Proc and Turn that registers the class and returns the HWND from CreateWindowEx. Each test then calls it and keeps its own ASSERT_NE check and its own PumpFor duration (500 and 300).

Moving to a single class name means both tests now register "DesktopTest". If registrations outlive a test, the second RegisterClass call probably fails because the class already exists. The current code never checks the RegisterClass result, and CreateWindowEx only needs the class to be registered with Proc, so this should be harmless. Whether the display layer keeps classes across StartDisplay calls still needs a look. Putting the assert inside the helper would not work well, because ASSERT_* requires a void-returning function. Returning the handle and asserting in the caller keeps the failure at the point of use.

The WNDCLASS is only partly initialised, exactly as before. I am keeping that behaviour instead of changing it alongside the refactor. No new test is needed. Both existing tests must still pass under PL_REQUIRE_DESKTOP, in either order, and that confirms the shared class name and the helper behave like the old inline setup.